Upgrading an application that has reached its end of life, when flatpak names a replacement for it, goes wrong today. After flatpak swaps the old application for its replacement, the bridge looks for the old identifier, finds nothing installed, and does not report a clean success. The notice about the replacement also shows flatpak's whole ref instead of the application's identifier. When the upgrade leaves the replacement installed and current, the user should be told which application replaced which, and that the replacement was installed at its version. It should count as a success.

In UpgradeApp, after the pull, I read the installations again and collect CopiesOf(after->apps, identifier). Those copies have their remotes asked again and are checked for anything newer left. Then I print "Successfully installed" with copies.front().version. When flatpak follows an end-of-life rebase, it installs the replacement and probably removes the old application. The list comes back empty and the bridge cannot confirm the upgrade. Separately, AnnounceStanding prints endOfLifeRebase as it stands. That field is probably a full ref like app/id/arch/branch, so the user sees the ref where the identifier would read better. Taking the second slash-separated section gives the identifier.

The replacement has to be found in the state from before the upgrade, not after. Once the old application is gone, its offer can no longer be looked up against an installed copy. So I'll add a small helper, ReplacementOf, that walks the copies that were to be updated. It uses OfferFor on the earlier state and returns the identifier of the first rebase it finds, or an empty string. Reading it from `before` and `toUpdate` keeps it tied to what flatpak was actually told about.

I only switch to the replacement when no copy of the original identifier is left and a replacement is known. If the old application is still installed somewhere, for example in another installation the rebase did not touch, its copies are still what gets checked. When no replacement is known, the path behaves as it does today. Once I switch, the replacement's copies feed AskRemotes and the "nothing newer left" check. The final message names installedIdentifier, and a line says "X was replaced by Y" so the swap is visible. The error text in the version check still names the original identifier. That is acceptable but worth a look.

A test should publish an end-of-life update for an application with a rebase onto another published application, then upgrade it. It should check that the replacement notice names the bare identifier, that the output says the old application was replaced by the new one, and that it reports a successful install of the replacement at its current version. It should also check for a zero exit status.